When a test launches a program through RunProgram under Wine and the process fails to start, the run comes back empty with no explanation. Under load Wine sometimes fails to start a process that would start fine a moment later. This makes tests flaky and hides the cause. Passing launches should survive these brief hiccups, and a real start failure should report why.

Today RunProgram calls CreateProcessA once with the command line copied into a writable buffer. It then closes the out, err and in handles, and if the call failed it returns the CliRun unchanged. The caller cannot tell a missing or broken program from one that just failed to start. Under Wine the start sometimes fails only briefly when the machine is busy. So I want a few tries, three in total with a 200 ms Sleep between them, stopping at the first success. I also save GetLastError from the last failure. A longer backoff or an endless loop would only slow the run when a program truly cannot start. I pass the same line buffer, startup struct and cwd to every try. The handles get closed only after the loop, because the child has to inherit them on whichever try succeeds.

On final failure I write "CreateProcessA failed with error " plus the saved code into run.err, so the test output says why. Callers that check err may need a look. A test should check that a program which does not exist returns with that message in err, and that normal launches still capture exit code and output.